The dialog for entering a report template's title does not match the other dialogs in the report designer. Its widget and button names differ, and its layout differs too. Automated UI tests and scripts that drive these dialogs by object name therefore need special cases. When the title is left empty, the warning is not tied to this window, and focus does not go back to the title field. The dialog should follow the same conventions as the paper-size dialog: a labelled title field, 确定[F3] and 关闭[F12] buttons, and the same check that a non-empty title is required.

Today TSavePrintTableForm builds a bare QLineEdit named PrintNameEdit with a max length of 40 and puts a QLabel above it in a vertical layout. Its two buttons are locals with the object names Button_OK and Button_Close. Two QShortcut objects map F3 to accept and F12 to reject. The dialog overrides accept() itself: it checks title() and, if the title is empty, calls the global ShowWarning and returns. That works, but it puts the check on QDialog::accept. Any caller that accepts the dialog programmatically therefore runs into validation. The keyboard path also reaches the logic by the same route as the button does.

I want this form to look like TSetPrintPaperForm, which I am reworking the same way. That means member pointers Edit_Title, Button_Ok and Button_Close, and a QFormLayout row labelled 报表模板标题. Validation moves into an okClick slot connected to Button_Ok. okClick checks Title(), and when the title is empty it puts focus back in Edit_Title and warns through ShowWarningOn(this, …), so the message is parented to this dialog. Otherwise it calls the plain accept(). Because accept() is no longer overridden, it means "close with success" and nothing more.

For the keys, I handle F3 and F12 in keyPressEvent by calling Button_Ok->click() and Button_Close->click(). Both keys then go through the buttons' clicked signals, so F3 gets exactly the same validation as a mouse click. Any other key falls through to QDialog::keyPressEvent, so Escape and Enter keep their usual dialog handling. I turn off autoDefault on Button_Close so that Enter in the edit field does not land on Close. I also give the edit a minimum width of 280 so titles are readable.

The accessor becomes Title(), to match WidthMm() on the paper form, so every caller of title() has to be renamed. I am not carrying over setMaxLength(40). That cap was there to keep titles within 80 GBK bytes, so I still need to check whether the save path or the name table enforces that width before dropping it is harmless. The trimmed() behaviour of the accessor stays the same, so a title of only spaces still counts as empty.

The designer test drives this dialog by name, so it has to switch to Button_Ok and Edit_Title. It should pin down four things:
- Clicking Button_Ok with an empty field keeps the dialog open and shows the warning.
- Typing "Pay slip" and clicking again accepts the dialog, and the row is stored in SYS_PRINT_NAME_TABLE.
- Closing via Button_Close stores nothing.
- Pressing F3 with an empty title also warns rather than closes.

The same test reopens the stored template through 打开, which covers the round trip end to end.